In PositionTable::refresh, each entry's new/moved check is tangled into one loop over the current word. That makes the enter and re-enter cases hard to read and keep apart. I want the refresh logic split so each case is clear, with the counts coming out exactly as they do today.

Today, for each word w, refresh first handles the entries that left, then walks every set bit of now.mWords[w]. For each bit it computes the entry's BoardPoint and tests the bit in was. If the bit is new, it stores at[i] and calls enter(i). If it was already present and samePoint says the position differs, it calls leave(i), updates at[i] and calls enter(i) again. The per-bit membership test forces a shift by b, and b is used both for that test and for computing i.

I want to split the walk into two masks: now & ~was for joiners, which just get at[i] = entryOf and enter, and now & was for stayers, which keep the samePoint check. This drops the per-bit test and makes each case obvious. The order changes: all joiners in a word now run before its stayers. That should be fine, since each enter or leave counts only its own entry. I still need to check that enter and leave truly don't depend on order.

A test should cover one word that mixes leavers, joiners, unchanged stayers and moved stayers, and check that the counts match the old behaviour.